The in-place interface still passes raw integer descriptors around. `Place` holds the file's directory as a bare int, `find_place` fills a `Descriptor`, and `lock_input` and `create_temporary` take and return `int&` file descriptors. There is also a template overload of `finish_temporary` that reads fields off a POSIX `struct stat`. Callers therefore have to juggle `open`, `fstat` and `close` themselves and convert back and forth between descriptors and the platform wrappers. The in-place API should work entirely in the platform layer's open-file and open-directory types, so that no caller needs POSIX calls.

Today `Place::directory` is an int that `find_place` gets by opening an `OpenDirectory` and releasing it into a `Descriptor`. Every function in the implementation then rebuilds a borrowed `OpenDirectory` through `directory_of`. `lock_input` takes `int& fd`, wraps it in a `File`, and releases it back at the end. `create_temporary` makes a `File` and releases it into `fd`. The templated `finish_temporary` builds a `FileAccess` from `st_uid`, `st_gid` and `st_mode & 07777U`, then borrows the descriptor. So ownership crosses the boundary as plain ints in both directions, and callers such as the mode code keep `fstat` and `struct stat` around also to feed these functions.

I want the boundary in owned wrapper types. `find_place` will open straight into the caller's `OpenDirectory`, and `Place` will point to it as a `const OpenDirectory*`, documented as held open by the caller. The alternative the code suggests is to keep the int and go on borrowing. That would keep the `release`/`borrowed` dance and the risk of a stray close. Having `Place` own the directory would make it non-copyable, which I'd rather avoid, so a pointer to the caller's object it is. The cost is lifetime: the `OpenDirectory` passed to `find_place` must outlive every use of the `Place`, which callers already honour with the `Descriptor`.

`lock_input` will take `File&`. Every path that used to break out of the loop now returns true with `file` still open. The path where reopening fails returns false, and `file` has already been closed there, matching the documented contract that `file` is closed when the name names no file any more. `create_temporary` will write into the caller's `made` directly. The stat-based `finish_temporary` overload goes away, and with it the header's `<cstdint>`. Its users must instead fill a `FileAccess` from the platform layer's facts, or probably already have the `File`. The `io/descriptor.h` include becomes `platform/directory.h`.

Elsewhere, the mode code needs moving to `File` and `FileFacts`: `open_walked`, `open_input` and `is_input` stop using `openat`/`fstat`. Every caller of `find_place`, `lock_input`, `create_temporary` and `finish_temporary` needs a look so it declares an `OpenDirectory` and a `File` instead of a `Descriptor` and ints.

Tests should pin down a few behaviours. An in-place rewrite through a symbolic link still rewrites the target and keeps the link. A second run that waits on the lock reopens onto the replaced file. `lock_input` returns false with the file closed when the name has vanished. The temporary file ends up with the input's owner, group and permission bits. A failure to create the temporary still prints "Cannot create file:" with the temporary path and returns RC_CANNOT_CREATE.